When the trash pose detection node gets SIGINT or SIGTERM while it is still starting up, nothing reacts until the node begins running. Start-up includes loading the configuration and the models, which can take seconds, so Ctrl-C or a stop from a supervisor hangs for that long. The node should end at once when interrupted during start-up. It should print one line to stderr saying it was interrupted during start-up and exit with status 128 plus the signal number. Once the node is running, signals should shut it down as they do today.

Right now main builds the DetectionNode from the config path and then calls run(). Construction can take seconds, for example reading a long recording of detections. As the comment I'm adding puts it, nothing checks rclcpp::ok() until the node runs. A SIGINT or SIGTERM that arrives during construction probably just sets rclcpp's shutdown state, and nothing reads that state until start-up finishes. So the process ignores the stop request for as long as loading takes.

Checking rclcpp::ok() at points inside the loaders would spread signal handling through code that has no business with it, and a single long read would still block. Instead I'll install SIGINT and SIGTERM handlers only around the DetectionNode construction, using an RAII guard that saves the previous sigaction for each signal and restores it in its destructor. Once the scope ends, rclcpp's handlers are back and run() shuts down as before. The handler has to be async-signal-safe, so it calls write with a fixed string and then _exit(128 + signal). No logger, no iostream, no exit(). The static pointer now starts as nullptr and is assigned inside the scope. It stays reachable for leak checkers. If the constructor throws, the destructor still restores the handlers before the catch prints its fatal line.

The test side starts the child with camera 1 pointed at a recording of 20000 detections so start-up is slow. It sends SIGTERM as soon as the config path line appears, without waiting for "executor start". The test should pin down that the child is signalled and not hung, that the status is 128 + SIGTERM, that stderr has the "interrupted during start-up" line, and that "executor start" never shows.